Saving settings that hold a database password should leave the file readable and writable by its owner only. Today the saved file keeps whatever permissions the old file had, or gets the usual default for new files, so other users may be able to read the password.

Today writeFileSafely stats the target. If it is a regular file, the new file inherits its permission bits (masked with 07777). Otherwise it gets newFileMode(). That mode goes to writeTemporary, so the temporary file is created with it before being put in place. A settings file that was once group- or world-readable therefore stays that way when a password is written into it.

I'll add a trailing ownerOnly argument that defaults to false, so existing callers keep their behaviour. When it is set, the mode is a flat 0600 and the stat is skipped. Calling chmod after the write would be worse: the temporary file would exist with loose permissions until the chmod. Passing the mode into creation avoids that, and a umask can probably only narrow it further. The conditional operator is right-associative, so the nested ternary groups correctly.

The callers that save password-bearing settings still need to pass true. A test should write over a 0644 file with ownerOnly and expect 0600, and also confirm that the mode is kept without the flag.